A window started straight from the build tree, before anything is installed, has no settings file of its own. It should then fall back to the default settings file, just as the installed package does. The risk is that it cannot find that default and opens with "Unable to load". Developers and tests run the build-tree window all the time, so it should start cleanly with the packaged defaults.

The existing test in this file already checks the shipped default file: it reads to the end without a failure and holds the window's starting values. Nothing checks that the built program, sitting in its build directory, actually locates that file. The settings loader looks for a user file in a config directory and otherwise falls back to a file next to the program. So the default probably has to sit beside the built executable. The build setup that places it there still needs a look, along with the define that passes the app's path into this test.

I want the test to call the loader the way the window does, with `loadSettingsFor(config, programDirectory)`. The config directory is a fresh temp directory named with the process id, so it holds no user file and parallel runs don't collide. I remove it before asserting so a failed check does not leave it behind. The program directory is the parent of `VELKORN_APP_PATH` plus a trailing slash, because the expected path is compared by plain concatenation with `kSettingsFileName`. The test should pin down four things: the file is found, there is no failure, the line count equals `kSettingsLineCount`, and the path is the program-side one rather than the user one. This needs the filesystem and unistd headers.